The idle-load benchmark times only the display component painting itself, so its paint figure misses part of what a real repaint costs. I want it to time what the window actually repaints for that area, so the number matches what users see during idle playback.

Right now idleLoad plays the scene for 2 seconds, makes an image the size of displayFrame, and whenever the display asks for a repaint it calls display.paintEntireComponent on that image and adds the time to paintMs. A real repaint does not work that way. The dirty rectangle goes through the window, so the editor paints its background under that area, and any parent or sibling layers that cross it get painted too. Painting the display on its own skips all of that, so the figure comes out too low.

The fix is to paint the editor with paintEntireComponent into an image the size of the editor, with the clip reduced to the display's bounds. That leaves JUCE's own clipping to decide what gets painted, and I avoid adding parent paint calls by hand. The clip uses displayFrame().getBounds(), which is in the parent's coordinates. That is only correct if the editor is the display's direct parent, so I need to confirm that, or else convert the area to the editor's coordinates. I reduce the clip before paintStart, so setting up the clip stays out of the timing. The image is larger now, but it is still allocated once, outside the loop.